Under --traditional, the name and stroke commands convert the characters the user typed. A surname such as 范 becomes 範, which changes the name being analysed. A name and each of its characters should print exactly as typed, while the rest of the output is still converted.

At the moment runName computes the grids and prints gridsText(name, g), and runStrokes prints characterText(character, n). Under --traditional the whole text goes through the simplified-to-traditional conversion, names included. The converter has no way to tell a name from an ordinary word, so 范 becomes 範 and 余 becomes 餘. For a stroke count or a name analysis that is wrong, because the output no longer shows the subject that was typed. Rather than skipping conversion for these two commands, I will register the typed text with keepAsTyped from cli/traditional_output.h, so the labels around it still convert.

In runName I keep the full name and also every entry of g.characters. A single character often converts differently on its own than inside the name, and gridsText probably prints each one separately. In runStrokes the single character is enough. The registration has to happen before print. The list command and the GUI counterparts need the same treatment. A test should check that 范冰 and 范 come out unchanged while the surrounding text is in traditional characters.